The tool can already list a movie's tags and fingerprint its pictures, but nothing lets a person actually see the pictures next to their tag details. I want a `report` command that writes one HTML page, via `-o PAGE` or `-` for standard output. The page should show the header, the loader's warnings, each picture tag as a small thumbnail with its details and the reason it fails to draw, and the full tag table. It has to open in any browser with no network and no scripts, so it can be passed around and viewed offline.

Today the commands `scan`, `check`, `pictures` and `diff` all produce text or JSON. `pictures` gives fingerprints and the shapes that use each picture, but you cannot look at the image itself. I am adding a `report` command. It gets a `RunReport` entry beside the other commands and a help text. Its only option is `-o`, which takes a value. The page must be self-contained, so each picture goes into the page as an embedded PNG, probably as a data URI. There is no external `src` and no script, and a checkerboard behind the image shows where it is transparent. I still need to check whether the project already has a PNG encoder I can reuse.

The thumbnails are capped at 256 pixels a side. I am choosing plain integer subsampling over smoothing or resampling: keep every n-th pixel and alpha value, with n the smallest whole step that brings both sides within the cap. This keeps the real colours and alpha, with no blending, which matters when the viewer is judging whether a picture decoded correctly. It is also trivially deterministic, so a test can check exact values. Rows and columns need separate care, because the height has to round up. A 600 by 10 image needs a step of 3, which gives 200 by 4. A picture that already fits must come back unchanged.

The tests pin down several things. The first is the exact thumbnail size for a 600 by 10 straight-alpha bitmap. The second is that colour and alpha values land in the expected places along a sampled row. The third is that thumbnailing an image that already fits leaves it equal to itself. For the page, I run `report` over `haxe-pictures.swf` and count four `<img ` tags. I check that there is no `src="http` and no `<script`, and that a caption reads "tag 6, character 1, DefineBitsLossless2, lossless5, 160 x 120, alpha". Running `report` without `-o` has to exit with status 2, the usage error.